Comparing two pictures of cards by their matched feature points is far too slow when the pictures are of different cards. Today, once a pair has enough proposed point correspondences, the code always runs OpenCV's robust transform estimation, and most of the time goes into pairs that turn out not to be the same card at all. I want those mismatched pairs turned away cheaply, before the expensive estimation runs. Genuine matches must still get through as before, and the answer for a given pair must be deterministic so that repeated comparisons agree.

In confrontaPunti I collect the matched points into da and verso and record their count in esito.corrispondenze. If there are fewer than kConcordiMinimi I return early. Otherwise I go straight into fitting two transforms, a turn-scale-shift and a perspective, through OpenCV's robust estimation. That estimation is where the time goes. Most pairs that reach it are not one card, and for them it churns through its whole iteration budget before failing. The count of correspondences alone does not separate the cases, because unrelated pictures still produce plenty of chance matches.

I want a cheap pre-check, bastanoConcordi, placed in the same early-return condition. It samples random pairs of matches. Each pair fixes a similarity transform in closed form if I treat the points as complex numbers, verso = m·da + t. For each candidate it counts how many matches land within kScartoRansac, the same tolerance the robust fit uses, and it returns true the moment the count reaches the threshold. Doing my own fit rather than calling estimateAffinePartial2D with fewer iterations avoids the library's overhead. The early exit also means true matches usually finish within a few draws. I threshold at kConcordiMinimi * 3 / 4 and not at the full kConcordiMinimi. The filter is only meant to reject clear non-matches and must not pre-empt the perspective fit, which may accept a layout that a similarity fits less well. Checking against the full count could wrongly discard those pairs.

There are some edge cases. If n is below quanti I return false at once. Draws with i == j are skipped. So are pairs closer than a unit, where the norm is tiny and the division blows up. Scales whose square falls outside 0.04 to 25 are skipped as implausible. The random generator is a small LCG with a fixed seed, so the same input always gives the same verdict. I map the draw to an index with a multiply-shift instead of a modulo, which keeps the index below n. I cap the search at 500 rounds.

Tests should pin down a few things. A synthetic set related by a known rotation, scale and shift plus outliers has to pass. Random unrelated points have to fail. Repeated calls have to agree. And existing match and non-match fixtures should give the same results as before.